The short names a heat map draws for long machine or series names can still look alike to a reader. Today a name counts as "told apart" when its form differs in bytes, so "AMD EPYC 9…" and "Amd Epyc 9…" pass even though a person reads them as the same name. Also, when one map is drawn under different text measures in turn, forms kept from one measure's draw can be reused under another's. Every drawn form should read as its own name with letter case ignored, and a cached form should never stand in for one made under a different measure.

ShortForms keeps the forms of the last few rooms, keyed by room width and TextMeasure only. The measure alone does not say which driver did the measuring. The test now draws one map under the headless driver, a new proportional one and the platform's, so forms measured by one can come back for another. I will make the cache key a Key struct holding room, measure and a `const UXViewDriver*`, with defaulted equality. That needs a forward declaration of UXViewDriver in the header. The pointer is only compared, never dereferenced, so there is no include to add.

The case problem comes from the parting rule in NameParts, which compares bytes. It can take "AMD…" and "Amd…" as already told apart. I do not want to rewrite that rule for the partsOf path. Instead I add a Folded helper for the path without partsOf. It is forward-declared and held in a unique_ptr, so the header stays light. It folds each text A–Z to a–z and sorts the texts from the front and from the end. A text is flagged when it shares more with a neighbour folded than in bytes. Texts equal once folded count as one name and are skipped. A private `formsAt(room, measure)` will compute forms and check each with readsAsOther, so a cached lookup only wraps it. The test pins machines whose names part where they differ by letter case alone, at several rooms, under all three drivers.